Filling a long list or loading a long file is sometimes much slower the first time than it should be. On the machines we run on, this happens because the value memory and the per-file arrays are marked for transparent huge pages. The first fill then stalls while the kernel compacts memory to find huge pages. I want that first fill to be smooth and predictable, with no compaction stalls. Commits should still happen in large pieces so that long lists do not cost many system calls.

Today `TSystemValueMemory::Reserve` maps `bytes + CommitGranule` with PROT_NONE and unmaps the head and tail so the usable start sits on a 2 MiB boundary. It then calls `madvise(MADV_HUGEPAGE)` on everything past the first granule. The stated goal was to cut first-touch faults. The array reservation in the other file also asks for MADV_HUGEPAGE on its whole mapping. On this kind of machine that request makes the kernel compact memory at fault time, so the first fill stalls. The cost we meant to avoid comes back in a worse form.

I'm removing the huge-page advice in both places. Once nothing asks for huge pages, the over-reserve and trimming only existed to align for them, so that goes too. `Reserve` becomes a plain `mmap` of exactly `bytes`, still PROT_NONE and MAP_NORESERVE, and it still throws `std::bad_alloc` on failure. `<cstdint>` was only needed for the `uintptr_t` arithmetic and can go. I'm keeping `CommitGranule` at 2 MiB because batching commits still saves system calls, and small pages handle unaligned 2 MiB commits fine. Its comment should now say the pages stay small on purpose, so nobody adds huge-page advice back. `RoundUp` stays, since the commit path probably still uses it.

Any release path should probably be checked. It must still unmap exactly the reserved size from the returned address, as it already had to once the head and tail were trimmed. A test should reserve, commit in granules, write across a granule boundary and release without errors. Checking that the mapping carries no huge-page advice is hard to test portably, so that part is probably left to review.